When a font file is missing, kpsewhich gets asked about it again even though an earlier lookup already failed to find it. A lone name that a batch lookup already answered is also sent to kpsewhich again. Each name should be asked once, and both found and not-found answers should be reused. Spawning kpsewhich is slow, and repeated lookups for the same name are wasted work.

Right now the reader's postamble pass batch-asks kpsewhich for "gone.tfm tst.tfm". When page 3 later needs gone.tfm, it asks for it alone, so the call log ends with an extra "gone.tfm" line. The same thing shows up in the Kpsewhich test: a second shell lookup, for a name that was already asked once, runs kpsewhich again. Nothing is remembered between lookups. The batch step records its answers only for the caller, and a "not found" result is not stored anywhere.

I want a process-wide memo, keyed by name, that covers both single lookups and batch lookups. It has to hold negative results too, so that "Failed to find gone.tfm file" is replayed and kpsewhich is not spawned again. Because the memo persists, tests that change PATH, or that fork a child to check the SIGCHLD handling, need a way to forget it. Otherwise they would get cached answers instead of exercising the failure paths. The reader test should then expect no trailing gone.tfm call. The lookup test should check that a repeat lookup of "gone" and of "b c.tfm" adds nothing to the call log.